The reference table editor ignores the table's metadata once the dataset is open. Fields show raw column names instead of the table's display names. Mandatory columns are not marked as required, so a row with an empty mandatory field goes to the server and fails there. The caller's browse request also has no way to prefill new rows. The editor should label fields from the metadata and refuse empty mandatory fields before posting. It should also let the request fill in each new row as it is created.

Right now OpenTable sets the SQL and opens dataset1, then calls ShowRows, and nothing links the dataset's fields to the TNaxMetaData_Table. A post therefore goes straight to the server even when a mandatory column is empty. The dataset test shows that fields are made anew at every open, with Required false and the label set to the column name. So the flags and labels have to be applied after every open. SearchDone only calls ShowRows when the search succeeded and the dataset is active, so the fields it produces carry no required flags either.

I'm putting two helpers next to EnableRolesForMetaTable: ApplyRequiredFlags and ApplyDisplayLabels. They match dataset fields to metadata fields with FindFieldByName, and any field the table doesn't describe, such as ROWID, keeps its defaults. ApplyDisplayLabels blocks signals while it sets the labels and emits fieldsChanged once at the end, so views refresh a single time. I'll call both helpers after OpenTable opens the dataset. After a search I'll call ApplyRequiredFlags with MustGetTable(). Whether the search also needs the labels reapplied is worth a look.

For new rows, the browse arguments get a callback. BrowseTable copies it into m_newRecordHandler before InternVisDegMed runs. The constructor hooks OnNewRecord through a lambda that calls the handler only when one is set, so callers that pass nothing are unaffected. The tests should check that display labels and required flags match the metadata. They should also check that a new row shows the value the callback filled in. A post with an empty mandatory field should raise "Field 'Gjenstandsterm' must have a value", keep the dataset in insert mode with the typed values intact, and succeed once the field is filled in.